The test that checks every failure of an unattended run ends with its own exit status has grown untidy. It starts its own private D-Bus and fake secret store by hand, repeating the same setup the shared fake-desktop test helper already does. It holds cases that add run time but little coverage. It copies the same article-subject extraction in two places, and that extraction misbehaves when an accepted article has no Subject header. The test should be leaner and easier to maintain, with no failure path losing coverage or its checked message.

Today the test has its own startSecretStore function. It launches dbus-daemon with --print-address, reads the address, starts the fake secret store on that bus and waits for "ready". All the QProcess objects go into a helpers vector that lives until the test ends. The shared fake-desktop helper does nearly the same: a private bus, a service waiting for "ready", everything ended with the object. The only difference is that it always launches the fake desktop program with its own arguments. I don't want two copies of this bus logic drifting apart. So I'll split the helper's bus-and-service part into a general startService(program, args) and have the existing start path call it. The test then keeps a vector of FakeDesktop objects, one per case that needs a store. It asserts that startService succeeds and takes the address from address(). The store still outlives the program run, because the vector is held until the end of the test.

Some cases don't earn their place. The "no server name" case expects status 2 and the message "No newsserver specified! Set Server= in ". But the "run again once the server is set" flow already makes a first run with no server and checks that it exits 2. I'll make that check look for the full message, with the settings-path lead-in, instead of only "No newsserver specified". Then the separate case is redundant. The "nothing listens" case points at a dead port with RetryMinutes=1. "never greets" also expects status 3 with RetryMinutes=1. Both end on the same no-progress timeout, and each probably waits out a retry window. I'll drop "nothing listens" and move the "No progress for 1 minutes" assertion onto "never greets", so the message is still pinned. After that, deadPort may be unused. I need to look at whether anything else still reads it before I leave the declaration in place.

The --version block at the top starts the program, checks exit code 0 and checks the "Tessaly Poster " prefix. It has nothing to do with failure statuses. I want to confirm another test covers the version output before I drop it here. Without it, this test goes straight to programDefaults and the cases.

The subject extraction is written out twice, and each copy calls indexOf("Subject:") three times. If an accepted article had no Subject header, mid would get a start of -1, and the list would collect junk instead of skipping the article. I'll pull it into one subjectsOf lambda next to find and modeOf. It looks up the header position once, skips articles without it, and cuts up to the next carriage return. Both callers keep their assertions unchanged: the subject counts and the specific NZB subjects they expect.

One edge case matters. Each secret-store case gets its own bus, exactly as now, so cases running side by side don't share a store. Cases without a store still have DBUS_SESSION_BUS_ADDRESS removed. The "locked secret store" and moved-password cases need the store arguments passed through unchanged. The first argument is still replaced with the case's own secrets.txt path.

To check the result, I'll run the test and confirm that every remaining case ends with its expected status. The "run again" first run must fail with the full no-server message. "never greets" must report no progress for 1 minutes. Both secret-store cases must still behave as before, with the password in secrets.txt and an empty Password= in Settings.ini for the moved one. Any other users of the shared helper's start path need to still pass.